The arpeggiator has three gaps. It sends everything it plays on MIDI channel 1, so it cannot drive an instrument that listens on another channel. It ignores how hard the keys were struck, so a player cannot shape the arpeggio's dynamics from the keyboard. And the editor cannot show which step of the step pattern is sounding.

The arpeggiator should play on the channel its settings name, and every note must end on the channel it began on. It should remember each key's velocity, including for latched notes. It should report the current pattern step, or no step when nothing is held.

Right now `writeNoteOff` builds its status byte from `midiNoteOffStatus` alone. Every note-off therefore goes out on channel 1, which matches the header's promise that the engine's own messages are all on MIDI channel 1. Pending note-offs are stored by note only. The note-off writers (`writeNoteOffsUpTo`, `writeNoteOffsOfPitch`, `writeAllNoteOffsAt`, and the transport-stop flush in `readIncomingMidi`) pass just the note and an offset. Incoming presses are recorded as a sample, a note and a press flag, so the velocity byte is dropped.

For the channel, the note-off must go to the channel its note-on used, not to whatever the settings say when the note ends. If the user changes channel while a note is still sounding, reading the current setting would leave a stuck note on the old channel. So each pending note-off carries its own channel, and `writeNoteOff` takes that channel and ORs it, masked to four bits, into the status byte. I still need to add the channel to `PendingNoteOff` and set it where the note-on is generated; that code needs a look. `writeNoteOffsOfPitch` should match on pitch and channel together. Then retriggering a pitch on the new channel does not cut short the same pitch still ringing on the old one.

For velocity, `readIncomingMidi` will put the press's third byte into the `KeyEvent`, and zero for a release. `applyKeyEvent` will then record it in a 128-entry array indexed by the masked pitch. I deliberately do not clear that entry on release. With latch on, a released key stays in the chord and should keep playing at the strength it was struck. I still need to check that a note-on with velocity zero is classified as a release before it gets here, so it never overwrites a real velocity. The new velocity lookups will read from this array.

For the editor's step indicator, the audio thread will publish the current step through a relaxed atomic int. Relaxed ordering is enough because the editor only displays the value and never synchronises other state through it. The step is written as each step falls due. At the end of `processMidi`, once the note-offs are written and the held set is empty, I reset it to -1. Doing this after `writeNoteOffsUpTo` means the light goes out in the same block the last key is released, or the latch is cleared. Keeping latched notes in the held set means a latched arpeggio keeps its light on, which is the behaviour I want.

Together with this, the step pattern's rests and ties should draw only the humanised start and nothing else. That is why `namesDrawnAtStep` now needs the step, so the random streams of steps that do play are left undisturbed.

Tests should pin down several things. After a channel change in the middle of a note, its note-off arrives on the original channel. A stop of the transport flushes each pending note-off to the channel of its own note-on. Retriggering the same pitch on a different channel leaves the other channel's note alone. A latched chord keeps each key's press velocity after release. The reported step is -1 before any key and after release, and valid while a chord plays. The default settings still produce the same output as before, apart from the channel bits, when channel 1 is chosen.